The check that a stream which never reads holds at most one event on the server's side reads the kernel's send queue for each sleeping connection in a fragile way. It can pick up a stale entry for a closed or lingering connection on the same ports, and when the connection is missing it still goes on to compare a meaningless value. The queue lookup should count only live connections, should stop that phone's check cleanly when its connection is absent, and should be available to other server tests rather than private to this one.

Today the test file has its own ServerSendQueue(serverPort, clientPort), which scans /proc/net/tcp and keeps the tx queue of the last line whose local port is the server's and whose remote port is the client's. It ignores the state column. On loopback, a client port can still have an old entry from an earlier connection, such as one in TIME_WAIT. In that case the value depends on line order and may not belong to the socket being tested. When no line matches, it returns -1. The test then only records a failed EXPECT_GE and carries on into EXPECT_LE with -1, which passes and proves nothing.

I'll move the lookup into the shared test helper header, next to Fetch, as ServerSendQueues(serverPort). It returns a map from client port to tx bytes and keeps only lines in state 1, which is established. One read of the file then gives every live connection to the server, keyed the way the test already knows each phone, by LocalPort(). Other tests that need to look at server-side backlog can use it too. Only tx is needed, so the sscanf stops there and expects four fields. If the file can't be opened, the map is simply empty.

In the test, each sleeping phone looks up its own port and uses ASSERT_NE against end(). A missing connection then stops the test instead of slipping through with a placeholder value. The bound of largest + 200 stays as it is. Because the helper now lives in the header, cstdio moves there and is no longer needed in the test file. What the test should pin down is unchanged: every sleeping phone has an established connection whose server-side send queue stays within about one event.